The render tests split the plain gain render and the tint-colour render across two cases that each loop over every depth and mode, and they check unevenly. The tint case never confirms that the padding around the picture is left intact. The host's bookkeeping (leaked checkouts, balanced parameter checkouts and checkins, suites held, bad callbacks) is only checked after the gain renders, so a leak on the colour-parameter path would go unnoticed. Both renders should get the same checks at every depth and mode, and the bookkeeping should be checked after both paths have run.

Today `EveryDepthAndModeRendersIntoPaddedWorlds` sets Gain to 150 once. It renders each setup in `kSetups` and checks the command result, the depth, `paddingIntact` and the gained pixels through `expectGained`, then reads `host.counters()`. `ColourParameterFillsTheFrameAtEveryDepth` turns "Use Tint" on and sets "Tint" to "#8000FF00". It renders each setup and checks each pixel, including that `p[1] + p[3]` is near zero. It never asserts `paddingIntact`, and it reads no counters, so parameter checkouts made while rendering with a colour parameter are never shown to balance.

I'll fold the tint render into the first test's loop, so each setup renders the gain picture and then the tinted one, and I'll move the counter checks to after the loop. That way one set of counter assertions covers both paths without copying them into a second test. The tinted render also gets an `EXPECT_TRUE(r.paddingIntact)`. The result `r` can no longer be const because it is reassigned for the second render. A short comment above the test says what it now covers.

The main edge case is parameter state carrying between iterations. Once "Use Tint" is on for the first setup's tint render, the next setup's gain render would come out tinted unless "Use Tint" is set back to "off" first. So each iteration sets Gain to 150 and turns tint off before the gain render, then turns tint on and sets the colour before the tint render. The test then pins down that each setup gives the 1.5× gained picture with the input alpha and the expected tint fill, both with the padding untouched. After all setups it checks no leaked checkouts, balanced parameter checkouts, no suites held and no bad callbacks.